Several fault-injection tests (read-only file, read-only directory, full disk) need root: they set the immutable flag, hand files to another user, or mount a small file system. Run as an ordinary user, they fail or error out instead of saying they cannot run. They should be skipped with a clear reason, so that a normal developer run stays green and meaningful.

Today the WriteProfileStringFaults tests ReadOnlyFile, ReadOnlyDirectory and FullDisk go straight into their setup. FullDisk asserts privateMounts() and then builds a Tmpfs of size=64k. The read-only cases probably rely on chattr-style immutability, on chown to another user and, for the directory case, on a mount. None of that works without root, so a non-root run reports failures that say nothing about the profile-writing code. The audio module test with the same full-disk setup has the same problem. I want one shared helper, SB_SKIP_UNLESS_ROOT, that takes a short reason string, probably from the common test support header, rather than a hand-written geteuid check in each test. With one helper the skip message stays uniform, and each call site says in a few words which privilege it needs: "mount a small file system", "set the immutable flag and hand files to another user", and the same plus "and mount" for the directory case. The check has to come first in each test body, before TempDir or the ASSERT on privateMounts, so that nothing half-created is left behind and the errno-based assertion message never fires for a plain permission problem.

While touching the file, I'll let the formatter re-indent the split string literal in the GBK question-mark test and its trailing comment. That is whitespace only. Under root the tests must behave exactly as before. Under a normal user they should show up as skipped, each with its reason, not as failed.